The View menu opens the picture pages for layout, image quality, baffles, collimation and mirror tests, but there is no way to reach a camera page. Users want a "Camera..." item under View that opens the Camera tab for the current design, the same way the other view items open theirs.

The dialog routes each View menu id through the kCommandMap table to a handler. Each handler is a one-liner that calls ShowPicturePage with its page index. OnViewMirrorTests, for example, shows kMirrorTestsPage. The camera page now exists as the next page index, kCameraPage, and has its title and its own computation. The menu also gains IDM_VIEW_CAMERA. The dialog, though, has no entry for that id, so choosing the item would do nothing.

The simplest fit is to follow the existing pattern. I add one map entry pairing IDM_VIEW_CAMERA with a new OnViewCamera handler, and the handler calls ShowPicturePage(kCameraPage). There is no special handling, because camera options and their staleness are dealt with elsewhere. The header also needs the declaration with the matching comment. The command test should pin down that IDM_VIEW_CAMERA opens kCameraPage with the title "Camera". It should also check that the pages of one design, the camera page now included, are each computed once, which brings the count to six.